On the Wireless page, Refresh should re-read the device just as opening the page did, in the same order, except that it skips the RADIUS server settings. While the remote AP list is still being read, Apply should be unavailable, so that a write is never queued behind a long walk. Refreshed values, such as a changed SSID, must appear without any error messages.

Opening the page issues a series of gets. With dot11Authentication set to 6, one of them is a single request for dot11NetworkAccessProtection.1 and the four RADIUS server objects. Refresh should repeat the opening reads but leave that group out. I need to check how the refresh path builds its requests today, because it probably does not match the opening sequence exactly. I also need to check how Bt_Apply is gated while the remote AP table is being walked. Reusing the opening routine with a flag that skips the RADIUS read seems better than keeping a second hand-written list, which can drift from the first. Apply has to stay disabled until the walk finishes. Otherwise a Save click would wait behind the walk, and the user would get no sign of why.

The test opens the page with authentication 6 and records each get PDU as its joined object names. It removes exactly the RADIUS group from that list and asserts that the group was present. It then changes dot11Ssid on the simulated device, clears the log and clicks Bt_Refresh. Apply must be disabled right away and enabled again after waitIdle. The refresh gets must equal the trimmed opening list in order, Ed_SSID must show "Elsewhere", and no messages may appear. The save cases elsewhere also gain a Japan case, in which dot11Application.1 is written first and its outcome is not counted.